Rebuilding the LV2 bundle with the TTL generator leaves behind any .ttl files that an earlier build wrote and the current build no longer produces. Hosts read every description in the bundle, so a stale file makes the plug-in appear twice. After each run, the bundle should hold only the current descriptions.

Right now the tool writes its descriptions into the bundle directory and returns 0 once it can write there. It never looks at what else is in the directory. If an earlier build used a different plugin or UI file name, the old .ttl stays put. An LV2 host scans every description in the bundle, so it sees the plug-in defined twice. So after writing, I'll list the .ttl files directly in the bundle, without recursing. I'll keep manifest.ttl plus the names from orvane::lv2::Description::pluginFile and uiFile, and delete everything else. I'm pruning by name, not wiping the bundle before writing, because the bundle also holds the binary and other non-.ttl files that must stay.

If a stale file can't be deleted, I'll print "cannot remove" with its path and return 1, the same way the write failure is handled. A silently duplicated description is worse than a failed build. Subdirectories and files with other extensions are left alone. A test should seed the bundle with an extra .ttl and a non-.ttl file, then check that only the extra .ttl is gone and the three kept files remain.